Several test and bench programs start the same way by hand. Each points XDG_DATA_HOME and XDG_CONFIG_HOME into a temporary directory, and the GUI ones also default QT_QPA_PLATFORM to offscreen. These copies can drift apart. I want one shared way to set up a test home, so every program starts in the same isolated surroundings.

This bench's main creates a QTemporaryDir. It then sets XDG_DATA_HOME to its "/data" subpath and XDG_CONFIG_HOME to its "/config" subpath, and falls back to the offscreen platform when QT_QPA_PLATFORM is empty, all before QApplication is built. The gtest main and the other benches repeat this almost word for word. The QCoreApplication benches skip the platform part, and the gtest main sets the platform first. Any future tweak, such as another XDG variable, would have to be made in every copy. I'll put this in a shared support header next to QtHelpers and call it with the temp dir from each main. The window test fixtures are getting the same treatment for their settings and DAS setup.

Order matters. The call still has to run before the application object is constructed, because Qt reads the platform variable there. The temp dir also has to outlive the application. That holds because home is declared before app in main.

One open point is whether the shared helper also setting QT_QPA_PLATFORM affects the console-only benches. It is probably harmless, since QCoreApplication doesn't load a platform plugin, but I'll check. I'll also check that the helper keeps an explicitly set platform, as the old check did. A quick test should confirm that after the call both XDG variables point under the temp path and that a preset QT_QPA_PLATFORM is left unchanged.